When the flashcard database file is damaged, SQLite keeps answering as if nothing were wrong. The only sign is that rows on damaged pages silently go missing. The store opens, the learner keeps studying, and new writes go into a broken file. A database file that could not be opened as flashcards or as a dictionary because its schema is unreadable also goes unreported. The app should learn at open time that a file is damaged and be able to tell the learner which file it is, before anything is written.

Right now OpenFlashcardStore picks a database with ChooseDatabase and goes straight to reading the current profile, with no check of the file. I will run the new SqlCheckFile on the chosen database with the whole-file form, which is quick_check(1). I check right there, before anything is written, and keep the answer in store->damaged, passed through SqlIsDamage. Checking at open rather than on each failed read makes sense because missing rows fail no read. Nothing else would ever notice them.

The UI needs a single question to ask: is some database file damaged, and which one. FindDamagedDatabaseFile answers it under EngineLockGuard. The store's own damage comes first and sets *isStore to 1. After that it looks at user databases that neither the store nor any dictionary slot holds. Those files that nothing took might have been turned away because their schema is broken. For them I only read sqlite_master, with wholeFile set to 0, since a full quick check on each would cost too much. A file a slot holds has already read its schema, so I skip it. Null entries in userDbs count as taken, and a null engine returns null, with *isStore cleared to 0 first.

The header comment needs to describe the check at open and what the new function returns. Tests should cover several things. A store over a file with a corrupted page reports *isStore 1 and the file's path. A stray file with a garbled schema is reported with *isStore 0. A healthy set of files returns null. Files held by slots are never reported.